The data layer still depends on map and game code and keeps its own hidden process-wide instances. Reading or writing a map event's or the hero's position and height from a script variable reaches straight into map characters and the hero, and the variable store, the save buffer, the three databases and the common-event list are each created as function-local statics. This makes the data code impossible to build or test without the map and game layers. It also hides who owns this state. Script variables for character properties should keep behaving exactly as they do now.

Today the variable store reads and writes character properties itself. For a map-event property it calls FindMapEvent on the map event view and returns 0 if no event is found. For the hero it calls GetHero directly, with no null check. ReadCharacterProperty knows the property table. Properties 0 and 1 are the cell coordinates halved, 2 and 3 are the raw cells, and 4 is height. Properties 5 and 6 are the touch counter and the update-moving flag, and both are 0 for the hero. WriteCharacterProperty mirrors this for 0 through 4: it doubles the value through an unsigned multiply so that a script value wraps rather than overflows. All of this needs the hero header and the MapCharacter layout in the data layer, which is the coupling I want gone.

The source of the problem is that the data code asks the map layer for concrete objects and then works on their fields. Another option the code suggests is to extend the existing MapEventView with a hero accessor. That would still leave MapCharacter and the field arithmetic here. I would rather have one narrow interface, GameStateLink, reached through GetGameStateLink. It takes a character number and a property number and does both the lookup and the arithmetic on the game side. The hero becomes a reserved character number, kHeroCharacter, so event and hero paths share one call. GetVariable and SetVariable then shrink to a single forwarding call per case.

Behaviour at the edges has to be checked carefully. With no link installed, a read now yields 0 and a write does nothing. Before, that was true for events whose view was missing, but the hero path always touched GetHero. A hero read with no link in place therefore moves from a real value to 0. I think that is acceptable because a link should exist whenever a map is running, but it deserves a look. The implementation behind the link must keep several behaviours exactly: the halving on read, the wrapping doubling on write, 0 for properties 5 and 6 on the hero, 0 for unknown properties, and silently ignoring writes to 5, 6 or anything unknown. It must also return 0 and skip the write for an event id that does not exist, as the old FindMapEvent path did. The wrap comment should travel with the code.

The same cleanup drops the hidden statics. GetVariableStore goes away here. Elsewhere GetSaveBuffer, GetSystemDatabase, GetUserDatabase, GetChangeableDatabase and GlobalCommonEvents go too, along with SetChoiceWaiter and SetMessageWaiter. Those two wrote into the game system from the common-event code, and their removal lets that file drop its game_system include. Every caller of these functions has to get its instance from an explicit owner instead. I still need to find all of them and decide where that owner lives, probably in the game layer that also provides the link.

The waiter setters only assigned choiceWaitIndex/choiceWaiter and messageWaitMode/messageWaiter on the game system. Whoever takes over that job must set both fields together, as before, with -1 and null meaning nobody waits.

A test should install a fake link and pin down several things. Reads and writes for a map-event property must reach it with the event id and property number unchanged. Hero properties must arrive as kHeroCharacter. With no link set, reads must return 0 and writes must be no-ops. A separate test of the real link should cover the halving, the doubling with wraparound at the 32-bit boundary, 0 for a missing event, and 0 for properties 5 and 6 on the hero.